When I ask for a game's details and its record on the drive is damaged, for example with a part count byte of 0xC8 or a game ID that matches no part files, the output gives a bare "Size 0 Bytes". It should say plainly that the record is damaged.

gameDetails builds its text from the record: it totals the bytes of the part files that the part count and game ID name, then appends the part count as "File number N". When no files match, the total is 0, and the line looks like an empty game, not a broken record. A count byte like 0xC8 could also be misread as signed. The expected text keeps 200, so the byte has to be read unsigned. I need to check how the count is read now.

I keep the existing wording and add a note only when the named files come to nothing: "(damaged record: its part count or game ID names no files)". Healthy records must print exactly as before, which the FullByteTotalAndRecordedPartCount case already pins. The new test uses a record named "Negative" with ID "ABCD_123.45", count 0xC8 and no part files. It expects the full string, with 200 shown unsigned.